The FontCheckHost interface gives its panel and notice hooks empty default bodies. A host can therefore leave out the busy panel, the missing-font notice or the edit-locked message, and it still compiles, so the user silently sees nothing. Every host should have to provide these hooks itself.

Today FontCheckHost has empty bodies for ShowMsg, HideMsg, showFontReplace and showEditLocked. Only installedFamilies has a meaningful default, which is the font database's families. A concrete host that forgets one of the four still compiles. The missing-font notice or the "Err_UnableEdit" message is then simply dropped, and nothing points at the omission. The same problem sits in LoadHost, DocumentView and DocumentLoader::ChangDB, and I'm making those pure in the same sweep. Keeping the defaults and adding logging would hide the gap in the same way. Making the four methods pure virtual turns the gap into a compile error.

installedFamilies stays virtual with its default, because that default is a real behaviour and not a no-op. Every class that derives from FontCheckHost, both the real window and any test fakes, now has to override all four. Those classes still need checking, and fakes may need no-op overrides. For tests, the main thing to pin down is that the code builds and the existing font-check tests still pass. It's also worth asserting that the fake records showFontReplace with the "Msg_FontChecking" caption, and records showEditLocked when the document is locked.